Several tests work out where a scroll bar's arrows, page areas and thumb sit, and each keeps its own copy of that geometry code. The copies have already drifted apart: they fill in the style option differently, for example whether the horizontal state or inverted appearance is passed. A click aimed at "the add page" can therefore land in different places depending on which test asks. I want every test to locate scroll bar parts the same way, so a change of style or bar setup is fixed once and the tests agree.

In this class, subControl rebuilds a QStyleOptionSlider from the bar's public state and asks the bar's style for the rectangle of one part. Clicking a step or page area and dragThumb both rely on it. Other tests do the same job: centreOf sets subControls to SC_All, partOf never sets upsideDown or State_Horizontal, and this copy alone sets State_Horizontal with SC_None. These bars are horizontal, so a copy that leaves out the orientation state may get different rectangles from some styles. The drift comes from copying, not from any real difference in what the tests need.

I am replacing all three copies with one shared scrollBarPart that takes a const QScrollBar* and returns the rectangle. Callers that want a point take .center() themselves, and this class keeps its pointIn and aimable logic. I am not writing a subclass to reach the bar's own initStyleOption, which I believe is protected. Rebuilding the option from public getters keeps the helper usable on any QScrollBar. The shared version still needs a check that it sets the orientation state and inverted appearance, so it is at least as complete as the fullest copy here.

The fallbacks stay as they are: an empty page or line rect still skips the action, and an empty thumb still falls back to bar->rect(). To test this, the X server test should still see the value go from 100 to 116 and back on page clicks. The thumb drags and step clicks in this class should still change the bar's value only when it is enabled.